This benchmark builds its own sample shelf inline in shelfOf: file-URL entries, with a plain-text note on every third one. Another benchmark now needs the same kind of realistic shelf. The sample should be defined once and shared, so both measure the same data and it cannot drift between them.

Right now shelfOf(count) builds the list by hand. For each index it makes a BucketItem with a fileURL payload pointing at a report-N.pdf path. When i % 3 == 0 it adds a plainText "note N" payload. Every item is unlocked. Another benchmark, probably the one timing how the shelf is saved and restored, wants a list of the same shape. Copying the loop would let the two samples drift apart, so I'm moving it into a shared helper, bench::sampleShelf, declared in sample_shelf.h. shelfOf then just forwards to it.

I'm keeping shelfOf as a thin wrapper so the call sites in this file don't change. The helper has to keep the exact mix described above: the same payloads in the same order, the note on every third item starting at 0, and locked false. If it doesn't, these numbers stop being comparable with earlier runs. The new source file also has to be added to the benchmark build targets, which I still need to check.